Shared game numbers are duplicated by hand across the code. The phrase count 9 is written separately in the settings and in the phrases dialog. The default port lives in the protocol header but is used by settings and start-window code. Chat style counts are duplicated too. These values should have one home that every part reads from, so they cannot drift apart.

Today the settings header defines PhraseCount as a bare 9. The phrases dialog's Tphrases::PhraseCount repeats that 9 on its own, and the two agree only by coincidence. The default port for RecentHost and StartValues comes from Protocol::DefaultPort in the messages header. That is an odd place for a fact the settings, the start window and the port parser all lean on. Chat styles and the login name limit are also literal numbers scattered across classes. I am collecting these into one GameFacts header and pointing each user at it. I keep the local names, such as Settings::PhraseCount and ChatView::StyleCount, as aliases so callers do not change.

Protocol::DefaultPort goes away, so every reference has to move to GameFacts::DefaultPort. That means the settings reader's applyLastPort, StartChoice, and StartWindow's parseHost, joinText and showRecentHosts calls. Any I miss will fail to compile, which helps. The values themselves must not change. Tests should pin that PhraseCount is still 9 and that a missing or bad LastPort still falls back to the default port of 7772. They should also check that joinText leaves off ":port" when the port equals that default.